The adapter model's cluster state is not checked when it is validated or loaded. A cluster claim can point at a disk set that does not exist. The cluster can also have more channels than the adapter has buses. On JSON input, an overlong partner name is accepted too. These inconsistent configurations should be rejected with clear messages that name the offending path, the same way other broken invariants and bad values already are. Otherwise bad cluster data slips through unnoticed and causes confusing failures later.

The validation tests work in two layers. The BreakCase table takes an AdapterModel, corrupts one thing, and expects the invariant checker to report a message fragment. Examples are "names itself", "belongs to no container" and "in two disk sets". The BadValueCase table feeds a JSON fragment into the loader and expects an error that names a path such as "adapters[0].jobs.jobs[0].done". Cluster data, meaning a.cluster.claims, a.cluster.channels and the partner name, probably has no coverage in either layer. I need to add the checks in the invariant checker and the JSON reader, then pin them down here.

For invariants, I add two rules. A DiskSetClaim whose set number does not match any entry in diskSets.sets reports "a claim names no disk set". The test builds DiskSetClaim{77, 0, 0}, and 77 should be well past any set in the fixture. The count of cluster.channels must not exceed identity.buses, and the message contains "channels of". The test resizes to buses + 1, which is the smallest count that breaks the rule. A size exactly equal to buses must still pass.

On the JSON side, "buses":1 together with two channels must fail at "adapters[0].cluster.channels". A partnerName of "seventeen letters" is seventeen characters long, so the length limit in the reader is probably sixteen. That bound still needs a check against the real field size. A claim with "number":5 should surface as "adapters[0]: a claim". That message uses the top-level invariant prefix, not a field path, which suggests the loader runs the invariant checker after parsing, as it does for the container-record case. The test therefore ties the reader and the checker together.